The graph reader has no notion of the part of the road network a car can leave and re-enter over public roads alone, avoiding destination-only, private or closed roads. Routes can start or end somewhere stuck behind such roads. The reader should know, for each node, whether it belongs to that strongly connected public part. It should read this from an optional block at the end of the file's block chain when one is present and sound, and compute it at open otherwise. Older readers must be unaffected by the new block.

Right now locate_string_pools returns nothing. It is called only for version 6 and later. It gives up silently when the MCCM header is unsound, stops after TREF below version 7, and otherwise walks TNAM, TDST and TJXR. A PUBC block sits after whatever the chain holds, so opening it needs exactly the position this walk ends at. I make the function return that position as an optional. It is empty when MCCM is unsound, because past that point I cannot trust any offset. For version 5 it is just past the MCCM bitset. For version 6 it is past TREF, or at TREF's start when TREF is absent. I could recompute the chain end separately, but that would duplicate the walk and risk drifting from it.

setup_public_component takes that optional. It must run after setup_reverse_adjacency and setup_main_component, because the seed is a main-component node and the backward search needs in-edges. When the end is known and a sound PUBC header (tag, N, bitset size) fits there, I record the bitset offset. Otherwise compute_public_component fills the vector. The MappedGraph move and open code, the format and test writers all need the new block. Tests should cover: an embedded block being read in place, a garbled or absent block falling back to the computed result, a version 5 file, and an MCCM header that is not sound.